Showing a long quote list freezes the window: the view builds markup for every quote and sets it all at once before anything appears. The first screen should appear right away and the rest should follow without blocking the window. Any later change must still see the complete list, in order.

Right now update_quotes builds one row string per quote, joins them in reverse so the last record ends up on top, and sets the whole list in a single set_html call. With thousands of quotes, the user waits for all of it. My plan is to set only the first screen's rows at once and add the rest in slices through the document's background work, which the page bridge runs one step at a time with a pause between steps. For this the view needs to keep the layout::document, so I'm adding m_document. I also need a pending_rows record that holds the reversed quotes, a copy of the tags they carry, and the index of the next row to add. fill_quote_rows then adds one slice from that record.

Filling lazily raises consistency problems. Every event other than vupdate_quotes has to call finish_background_work first, so deletes and adds act on the whole list. A new update must cancel the old fill so none of its rows arrive later, and the destructor must cancel too. I copy the tags because the model's names can change underneath. Since every other event finishes the fill first, the copied names stay the ones the view was given. The test should cover these cases: the first screen is partial and in order; deleting a row from the unfilled part keeps it deleted; a tag name changed in the model meanwhile is not applied; a rebuild during the fill replaces the list cleanly; and running steps until none remain gives the full list.